The selector game and the tool that draws and checks its pictures each hold their own copy of the small and big screen layouts. That covers the picture place and size, the strip line, the cell size, the slot start offset, the pile position, the slot gap and first-slot x, and the number of frame rings. The two copies can drift apart without anyone noticing. If they do, the asset checks pass for a layout the game doesn't use, and slot frames may land off the light channel in the real game. The geometry should live in one place that both the game and the tooling read.

Right now GraSelector answers every layout question with its own ternary on Screen().IsSmall(). CellSize returns 44 or 55, StripLineY 420 or 530, SlotStartOffset 28 or 34, and PilePosition and PicturePosition give hard-coded points. LayoutSlot computes the slot x from Screen().DesignWidth / 2, SlotStartOffset() * n, kSlotFirstX and kSlotGap. On the asset side, sel::Layout repeats the same numbers in SmallLayout and BigLayout, and its own SlotX copies the formula with literal 8 and 12. The checker also hard-codes 4 for the frame rings. Nothing ties these copies together, so a change on one side silently breaks the other.

My plan is to move the shared numbers into a plain SelectorLayout struct, with kSelectorSmall and kSelectorBig constants, and a single SelectorSlotX function in a header under games/selector that has no widget dependencies. The gap and ring count go there as kSelectorSlotGap and kSelectorFrameRings. GraSelector gets a static Layout() that picks between the two constants, and the existing accessors become thin reads from it. I'm keeping those accessors rather than deleting them because other code probably calls them, and keeping them keeps this change small. On the tooling side, sel::Layout derives from SelectorLayout and adds only what the pictures need: small, outline and suffix. It turns picture plus pictureSize into a rect through PictureRect(). I could have made the tool include GraSelector, but that class pulls in Cramka and the game's host interface, so a separate header is the cleaner dependency. The word tool's kBigSmall and kBigLarge can then be taken from the picture sizes.

Some things to be careful about. DrawFrameStrip centres on Screen().DesignWidth / 2 today. I'll switch it to Layout().width, which should give the same value as long as the constants' widths match the design width in each mode, and that needs a look. The slot y still comes from StripLineY() minus half the cell. The constants have to be usable in constexpr initialisers for the word tool's sizes.

A test should check that SelectorSlotX gives the same results as the old formula for both layouts and for every row length from 1 to 14. It should also check that each layout's width, picture rect and pile match the values used until now.